The test suites for the exercise windows each carry their own copies of the same things. Every file has its own twip-to-pixel helper, its own hand-typed coordinate tables for boxes, tiles and the counting frame, and its own temporary picture folder. The tests also read counters as public fields and ask a tile for its drag data directly. Whenever a layout or an internal changes, several files drift apart. The FormOrd tests should check placement and counts against the single shared description of the layout and go through the window's public surface. Other window tests should follow the same pattern.

Today the FormOrd test checks layout with literal twip values. There is a local array of nine column offsets, and each box and tile is compared against Px of that column at a fixed top and size. The face buttons, the wrong-count label and the Next button each get a literal Px rectangle. The other test files repeat this with their own tables, so one layout fact lives in many places. If a position is corrected in one spot, the tests in another spot either keep passing wrongly or fail for reasons unrelated to the behaviour under test.

I want each expectation to come from one shared source. Boxes and tiles are looked up by window name, control array name and index. The counting frame is looked up by layout name and part. FormOrd puts faces, counts and Next in one row, so I ask for the "riga" frame, while FormEs1 uses "bassa". Both face buttons take the same "facce" rectangle, which keeps the check that they overlap. The comment about all draws being 0 still holds: with those draws tile i sits in column i, so the Label3 slot at index i is the right expectation. Label1 has no shared entry, so it stays a Px comparison. The local Px goes away, which means the helper probably has to live in the support header so that one use still compiles.

The colour helper Voce now returns ColoreBGR instead of ModuloColoriSuoni::Colore. I expect the colour table's element type to be that. ColoreSfondo comparisons against Voce(n) should keep working unchanged.

The placed-tile count Sistemati turns from a field into an accessor, and I need to update every read in the layout test, the drop tests and the nine-right test. Finestre::Cerca becomes a lookup of the loaded window. The menu test uses it to find FormOrd after it opens and after it closes, and to find FormMenu so it can click Command5, and it asserts null when the window is gone. The includes change to match. Casella and Tessera get their own headers, and the test no longer pulls in the drag header, so the types should reach the test directly and not through that header.

The foreign-data test used to call DatiTrascinamento on a tile. That reaches into how a drag is built. I would rather obtain the MIME data the way a real drag from tile 2 onto box 2 produces it, through a shared helper that takes the source and the target. That likely needs the window to be really shown, so I wait for exposure first. I also verify the result is non-null before dereferencing, because a helper driving a drag could come back empty. The assertion that Tessera::DaDati maps that data back to Label3[2] stays the same. So do the plain-text, forged-id and broken-payload cases, which must still be refused.

The sibling tests get the same treatment. Their picture folders collapse into one shared folder class, and Messi becomes an accessor there too. What the tests must pin down is unchanged: nine boxes and tiles in their shared slots, with empty boxes and numbered, enabled tiles. The frame parts sit where the shared table puts them. The placed count is 0 at the start, rises by one per right drop, does not rise on a wrong drop or a drop on a full box, and resets after Next. Data that is not a live tile of this window is rejected.